In watch mode every reload stalls for an extra frame, because it waits for the GPU to go idle before swapping in the new project version. Reloads should reach the screen sooner. The reload log line should also say how long the reload took and how many graphs were rebuilt out of the total.

Right now `reload` calls `gDevice->waitIdle()` before it replaces `player_.project`. It does this so frames still in flight never read a destroyed project. It also deletes the `retired_` textures on the spot. `drawFrame` then waits idle a second time before it announces the reload. So each reload pays for two full drains. I want to keep the old `Project` alive in a `retiredProjects_` list instead. I'll note how many `retired_` entries existed at reload time in `retiredAfterFrame_`, so textures retired later by the new version are not freed early. Then, right after the first frame of the new version, one `waitIdle` in `drawFrame` frees all of them. That same wait also covers the announce.

I'd rather defer than swap without any wait, because the old version really can still be read by queued work. Two details need care. Destroying an old project might change the current-project pointer, so I reset `setCurrentProject` afterwards. The destructor must also clear retired projects after its `waitIdle`, and before it frees textures. I'll time the reload into `reloadMs_` for the log line. A test should show that two reloads in a row before any frame keep both old versions until the next frame, and free only the earlier textures.